Several test files each carry their own copy of the same small helpers. One picks out a console log's sent or received rows as bytes, another reads a port's kernel-held speed through ioctl, another builds a profile document, and each file repeats the same includes. The copies can drift apart. The tests should share one definition of each helper so that they behave the same everywhere and new tests can reuse them.

The console-tab test defines its own `rows(const ConsoleModel &, bool sent)`, which walks the model and collects `raw` for rows whose `sent` flag matches. `QuorvelTestAccess::logRows` does the same over the window's `logModel`. Both serial tests read the port speed with `termios2`/`TCGETS2` and declare `ioctl` themselves. The profile test builds `document()` by hand. The common test-support header already holds `completeProfile` and `csvRows`, so that is where these helpers belong. I'm moving `rows` into `testsupport` taking a `ConsoleModel`, so the window tests call it as `testsupport::rows(A::logModel(w), …)` and `logRows` can go. I'm also adding a `portSpeed(const QSerialPort *)` that returns 0 for a null port, which keeps the null check that the SerialLink version had, and `document()`, which `completeProfile` can now be built from.

In the console-tab file I'll include the support header in place of modsim.h. QApplication, QTemporaryDir and QTest can probably come out of the file's own includes, since the header likely pulls them in. That needs a check, because the file still uses QTemporaryDir and the QTRY macros. The call in the port-loss test becomes `testsupport::rows`. The behaviour has to stay the same, so the existing tests are the check. They must still build and pass, comparing the same row lists and speeds as before.